On GNOME under Wayland, the first screenshot makes the desktop ask "Allow Applications to Take Screenshots?", and "Deny" is selected by default. If the user denies, the desktop remembers that answer and every capture after it fails. The setup checklist still marks screen capture as ready, so the user gets no hint of why capturing stopped or how to fix it.

The checklist should reflect the stored answer. When nothing has been asked yet, it should explain the question that is coming. When the answer is a stored refusal, it should flag screen capture as needing action, and its button should clear the refusal so the next capture asks again.

Today `SetupChecklistState::evaluate` takes `sr` directly from `permissions.screenCaptureAllowed`. It builds the screen-recording item from that value, showing either the missing-portal message or the generic "allow it under Privacy" text. `sr` also feeds `both`, which the later items depend on. On Wayland with the portal, `screenCaptureAllowed` only says that the portal exists. It says nothing about the user's answer. So a stored "deny" still produces a green item, even though every capture will fail. The desktop side is gaining a `screenCaptureConsent` answer, read from the portal's permission store, and `SetupPermissionAnswers` is gaining a matching field. I need evaluate to act on it.

I'll derive an optional replacement item from the consent value, and only when `screenCaptureAllowed` is true. That way the missing-portal and no-permission messages keep priority. `notAsked` gives a ready item whose text describes the GNOME dialog and its default "Deny". `denied` gives an actionRequired item whose text names the settings button through `SetupTexts::settingsButton(SetupItemKind::screenRecording)`. On Wayland, that button now forgets the stored refusal instead of opening a page. `allowed` and `notApplicable` give nothing, so every other desktop behaves as before. I'll also downgrade `sr` when the consent item is not ready, so `both` and anything else that follows from it see that capture is blocked. I prefer swapping in the whole item right after pushing the normal one, rather than threading consent through the existing ternaries. The pushed item sits at `items.back()` before the accessibility item is added, so the order of `allSetupItemKinds` stays intact.

There is one subtlety. The replacement item is built from three fields only, so its last flag (today `screenCaptureThroughPortal || !sr`) takes the struct default. I need to check what that flag controls and confirm the default is right for both consent cases, above all the denied case, where the button must be usable. Otherwise I should set it explicitly. The caller that fills `SetupPermissionAnswers` from `DesktopPermissions` probably needs to copy the new consent value as well. That still needs a look.

Tests should pin down four cases with `screenCaptureAllowed` true. `notApplicable` and `allowed` should leave the item and `both` unchanged. `notAsked` should give a ready item with the explanatory text. `denied` should give actionRequired, and its text should contain the button label. With `screenCaptureAllowed` false, any consent value should be ignored and the portal-missing text kept. The item order should stay the same in every case.